The tuner works out which frames count as ordinary play, meaning those outside slumps and outside what is set aside, in two places. It also keeps two totals of ordinary play's time: one on the frames and one on the tune result, used for the Normal shares. When either copy of the rule changes, the other can quietly fall out of step and the shares go wrong. Ordinary play should be defined once, and its time kept in one place.

Right now addNormalTimes builds its own vector of ordinary flags. It runs a fresh SlumpCursor over frames.slumps at each frame's elapsedMs and marks a frame ordinary when the place is neither slump nor setAside. It then sums those frames' gaps into r.normalOfMs. finishFrames already runs the same cursor walk and sums the same gaps into frames.ordinaryMs. So there are two copies of one judgement and two totals that are meant to be equal. normalShareOf divides normalMs[i] by normalOfMs and returns 1 when that total is not positive.

I'll make finishFrames the only place that decides this. While it walks the frames, it records a per-frame flag in a new TuneFrames::ordinary vector, assigned false up front and sized to frameSeconds. addNormalTimes then reads that vector by reference and drops its own summing loop. normalOfMs leaves TuneResult, and normalShareOf divides by r.ordinaryMs instead. I could have copied ordinaryMs into the result to keep normalOfMs, but that would just move the duplication. For r.ordinaryMs to exist, TuneResult probably needs that field already or needs it added, and that still needs a look. The guard for a total of zero or less stays the same. That matters for a capture that is all slump, which still gets a share of 1.

Anything else that sets up a TuneFrames without calling finishFrames would leave ordinary empty while addNormalTimes indexes it, so I need to check the callers. A test should check that the Normal shares match what they were before on the existing evening shapes. It should also check that a capture with no ordinary frames still reports a share of 1.